When opening a store takes longer than the judging deadline, the guard treats a schema it could not measure, such as one behind a rollback journal or a long write-ahead log, as foreign. It sets the file aside without carrying its rows. A healthy queue whose process ended before its checkpoint can lose everything just because the disk was slow. Setting a file aside also deletes every earlier file of that kind, and a second one in the same second overwrites the first, even when their rows were never carried. Lateness alone should never cost rows, and set-aside files holding uncarried rows should be kept, within a small limit.

Today `ForeignSchemaObject` calls `MeasureSchema` on the file with no time limit. It then starts a `Deadline` for the judging with the full `judge` budget. On `SQLITE_INTERRUPT` it branches on `measured_within`. A file the measure vouched for throws and is kept. Any other file, including one whose log the measure could not read through, comes back as "a schema not judged within …" with no carry, and the caller sets it aside. That second branch is wrong. A long log is what a healthy queue leaves when it stops before checkpointing, and running out of time shows only that something was slow: a neighbour's lock, a loaded or sleeping machine. It does not show that any bound was passed. So every interrupt should throw, keep the file as it is, and fail only this open, the way a lock not had does. The message becomes "the schema not judged within … (the file is kept)", and the `measured_within` flag goes away.

The measure itself reads the log, and that can take time. I want one deadline to cover the measure and SQLite's judging together, instead of giving the judging a fresh full budget after a slow measure. I compute `end` once, pass it to `MeasureSchema` through its bounds' `until`, and give `Deadline` a second constructor that takes the end point and the whole `within`. The log line still names the full bound, not what is left of it. A bound the measure finds passed still returns `kPast` and sets the file aside at once.

Next is what setting aside destroys. `SetAsideStoreFile` moves the file with `MOVEFILE_REPLACE_EXISTING`, so a second set-aside in the same second overwrites the first. It also deletes every older file of the kind. I keep earlier files whose rows were not all carried, and cap the number kept at `kMaxKeptAside`. The move now goes without replace, and on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it retries with "-1" through "-9" before giving up. Older files are grouped by base name, with their `-wal`, `-journal`, `-shm` and note companions in the group. When a group is removed its companions go first and the file last, so a half-removed group never leaves a note without its file. Walking from newest to oldest, a group whose file is gone (companions only) or that carries a note is removed outright. Others are kept until the cap is reached. Past the cap they are removed, and their names are returned in `dropped` so the caller can log them. A stale note already sitting at the new name is deleted so it cannot vouch for the wrong file.

For a file to be dropped safely, something has to record that all its rows were carried. `CarryProgramRows` sets `all_rows` only when no row was left for a taken key, none was too large, no total stopped the carry, and no other table holds a row. That last check matters because a writer may have moved the rows into a table under another name. It skips views and SQLite's own tables, treats a virtual table as holding rows, probes each remaining ordinary table with a one-row select, and answers false on any error. `NoteAllRowsCarried` then creates the note with `CREATE_NEW`. The caller probably writes the note only after the carry commits and `all_rows` is true, and I still need to check that ordering in the store code.

The header comments need the same changes. The store's `SetAsideForeignFile` comment changes too, and it logs each dropped path.

The tests should pin these down. With a zero deadline on an unmeasurable in-memory database, the call throws `SQLITE_INTERRUPT` with the exact message. Two twin queues, one checkpointed and one with a long log, both keep their rows when out of time, and a bound measured as passed still sets the file aside. For set-aside retention, a collision in the same second gets a new suffixed name, files with notes and orphaned companions are removed, and at most four uncarried files remain, with the oldest reported as dropped.